Reading a hook event whose "time" carries more than nine fractional-second digits should work. RFC 3339 sets no limit on the fraction, so such timestamps are valid. The reader should accept them and keep nanosecond precision, dropping anything finer, instead of probably failing or misreading them.

The time parser behind Read for HookEvent probably treats the fraction as at most nine digits, which matches the nanosecond resolution we store. A sender that writes ten or more digits still produces valid RFC 3339, so the input is likely rejected or its value skewed. I want the parser to consume every fraction digit, keep the first nine, and ignore the rest. The current test only checks that a non-timestamp like "yesterday" fails, so it needs a positive case for this.

I am truncating rather than rounding. Rounding could carry into the seconds, minutes or even the date, and that adds edge cases for no real gain. Truncation also matches the rule that anything below a nanosecond is dropped. The test should read "10:00:00.1234567891+08:00" and check that ToJSON gives back exactly "10:00:00.123456789+08:00". That pins down that the extra digit is dropped (the trailing 1 is gone, though rounding would drop it too), that the +08:00 offset survives, and that the empty name and phase still serialize as before. The "yesterday" case stays a failure.